Saving a large document off the window's thread holds the whole file's bytes in memory first. The editor's text is copied a piece per turn into one growing buffer, and nothing reaches the disk until the last piece is taken. Only then is the whole thing converted and written in one go. For big files this doubles the memory and delays the write. I want writing to the disk to overlap with taking the text. The saved file must still be exactly the text as it stood when the last piece was taken. That includes line ends split between pieces, files in their own character set, and a document closed while a save is still running.

Today startSave drives copyTextPiece: each turn of the window appends up to kSavePiece (1 MiB) of the editor's bytes to m_taken. An edit takes back the pieces it changed, and once everything is taken, writeDocumentBytes runs on the pool. That function turns the whole buffer to line feeds only and, when the file has its own set or the target is not UTF-8, decodes all of it. It then checks canEncode and falls back to the given codec, encodes, and hands the bytes to saveFileBytes. Because every step works on the whole text, nothing can be written before the last piece is in.

I mean to move this into a SaveStream that the document feeds each piece to. The pool converts and writes a piece while the next one is taken. In place of m_copying, m_taken and m_saveCodec, the document keeps the stream and a save number. The number lets a turn queued for an earlier save recognise that it is stale. Written bytes can no longer simply be taken back. An edit in a piece already written therefore has to rewrite the file from that point, which is why SaveFile gets cutAt to truncate and seek, plus a pointer-and-size write. The same rewind probably covers a file whose own set turns out unable to hold later text, since the whole file must then switch to UTF-8. appendEditorBytes becomes a template so the pieces can go into a std::vector as well as a QByteArray. The one-shot save keeps its single call through a static whole-text write.

The piece boundary is the delicate part. A CR ending one piece with its LF starting the next must still become a single line feed. The same holds when the LF is typed after the CR's piece was taken, or when the next piece is taken again after an edit. The destructor resets the stream so the file stays as it was. Tests should cover these boundary cases, an edit a few turns in, a Latin-1 file edited in a piece already written, and a save given up along with its document.